The traffic pane builds a full text layout for every line it touches: to measure it, to count its rows and to draw it. Nearly all traffic is short lines of printable ASCII, such as NMEA sentences, so on a busy port the pane spends its time and memory laying out text it could place directly. We want such lines measured and drawn without a text layout. They must look, scroll, select and copy exactly as they do now and as a plain-text edit shows them, and they must sit correctly beside lines that still need a layout, wrapped or not.

Today each Line gets its QTextLayout the first time LaidOut is called. That call also sets the line's height and width, and whatever needs geometry goes through it. Replace reuses old lines only when they already hold a layout, and SetWrapped throws every layout away before calling Relayout. So every line that is measured, scrolled past or drawn ends up with a layout, even a line like "$GPGGA,...*71" that is one row of plain glyphs.

There is already a glyph table in another widget that finds, for each printable ASCII character, its own glyph and advance and whether pairs of characters are kerned. I am moving it into a shared GlyphTable so this view can use it. When the table places every character of a line, the line's width is the sum of the advances up to its last non-space character plus a margin on either side, and it can be drawn as one glyph run from the table's raw font. The table only helps if it places lines as a text layout would. So the first time it is needed, Table() also works out the height of a single row, its natural height, the line height and the baseline, and keeps them in plainRow_. If that check fails, every line falls back to LaidOut.

With the table in use, a line's geometry no longer means it has a layout. I am adding a `measured` flag and a `plain` flag to Line, and a Measured() accessor that lays a line out only when it has to. Replace then reuses lines by `measured`, and it copies `plain` and the geometry across. LaidOut also sets `measured`. Everything that asked a layout about rows, row boxes or caret positions must ask something that answers for plain lines too: RowsOf, RowSpan, RowBox and CaretAt, with PlainX giving a caret's x from the summed advances. Painting needs DrawPlain, which fills reusable glyph and position buffers and clips to the rows it is asked to draw. ForgetLayouts clears both the layouts and the measurement, because wrapping changes which lines qualify.

Edge cases I must get right:
- The width a row counts leaves out trailing spaces, as a text layout's natural width does, so the widest line ending in spaces does not stretch the scroll range.
- When wrapped, a line qualifies only if it is clearly narrower than the pane. Near the edge it goes to LaidOut rather than risk a different break.
- Tabs, no-break spaces and Latin-1 letters are not placed by the table, so those lines still get a layout.
- documentWidth_ must grow from plain lines as well.

The test should compare this pane with a QPlainTextEdit on mixed text: plain NMEA lines, empty lines, CR, LF and CRLF endings, a tab line, a no-break space, accented words, and a wide line ending in spaces. It should check the rendering scrolled sideways, selected, wrapped and unwrapped. The selected-text comparison must map the edit's no-break space to a space. LinesLaidOut() lets the test confirm that plain lines really got no layout.